The tk7713t command-line tool can only talk to a converter whose LAN address, or serial baud rate, parity and Modbus address, is already known. If someone has lost those settings, there is no way to find the unit from the tool. We need a way to search either an IPv4 address range or a serial line and report any converter that answers. It must stay polite on a shared network and ask before large sweeps. Progress, Ctrl-C and JSON output should work as they do elsewhere. Messages and help must exist in both Czech and English.

The text table in this file holds every user-facing message in Czech and English, indexed by the T_ enum. Its static_asserts insist that the table is valid and that its size equals T_COUNT. The general help lists the commands from identify through restore, and each command has its own T_HELP_ entry. The new scan command is registered in the command table against T_HELP_SCAN and reports its own usage and range errors. So every message it emits needs a row here in both languages. Each row must also have a matching enum value elsewhere, or the size assertion fails.

The need is a discovery path. The existing connection code identifies a converter through 0x45 exchanges, but only at one known address with known line settings. For scan I am making that exchange callable from outside as IdentificationExchange, so a serial sweep can reuse it rather than duplicate the framing. On LAN, I send each address a TFTP read request for info.txt and treat any reply as a hit. A started transfer must then be ended properly rather than left hanging.

For the messages, I group them by what the argument parser and the scanner will report. There are misuse errors: an option that belongs only to scan, scan with no interface chosen, and an option like --baud or --address that scan itself searches for. There are range validation errors: bad syntax, a host part set in a CIDR range, more than 1024 addresses, and a range that reaches 0.x.x.x, multicast or broadcast. There are rate (1-1000) and port (1-65535) errors. Then come the confirmation prompt and its refusal, progress lines for LAN and serial, the none-found and socket-failure messages, the serial found line, and supported/not supported wording. The Czech prompt uses [a/N] while the English one uses [y/N]. Whatever reads the answer probably has to accept the letter for the active language; that still needs a look.

The help text is where behaviour gets promised, so it has to agree with the code. A CIDR range excludes the network and broadcast addresses. The defaults are 100 probes per second and 1000 ms timeout, and anything above 256 addresses needs confirmation unless --yes is given. The serial order is connection defaults first, then every baud rate with even, none and odd parity. Each combination tries addresses 247, 255 and 1, and with --all-addresses the rest. The serial scan stops at the first identification that answers. Progress goes to stderr and --quiet silences it. Ctrl-C prints partial results, and the exit status is 0 if anything was found, else 1. If the implementation drifts from these numbers, the help lies, so I keep them in one place and check them against the scanner.

Format arguments are strings substituted for %s, so counts and baud rates have to be formatted by the caller. Each message's %s count must match what its call site passes. The serial progress line takes five arguments, which is easy to get wrong.

Tests should pin down several things. The table size assertion must still compile, and help for scan must print in both languages. A /24 counts 254 addresses. A range of 1025 addresses is rejected, and so is one with a host part. A rate of 0 or 1001 fails, and so does port 0. --rate or --yes on a non-scan command gives the only-scan error, and scan without an interface gives its own error. A large range without --yes, answered with no, reports that nothing was sent.